Plotkit's statistics and reindexing behave badly on awkward data. Asking for statistics on a text column whose values are not all numbers, or on a timestamp column, should fail with a type error. The message should name the first offending value and its row. A text column whose values all read as numbers, with nulls allowed, should still give ordinary numeric statistics. Reindexing a table whose key times lie centuries apart, such as 1700 and 2200, should raise an error naming the times. It must not compute a step from a wrapped difference.

The time layer is getting checked arithmetic. A difference between two timestamps too far apart to fit in a duration becomes an error that names both instants, and `time_grid` refuses spans longer than durations reach. `reindex_df_by_interval` works out the common step between key rows, and probably does so with plain subtraction of nanosecond counts. For rows in 1700 and 2200 that subtraction overflows, and the interval comes out as nonsense. I want the step computed through the checked difference, so the error propagates with "1700-01-01T00:00:00" in its text. I don't want a separate range check in plotkit that would duplicate the rule and could drift from it.

`calculate_stats` needs a clear rule for column types. Numeric columns pass through. A string column counts as numeric only if every non-null entry parses as a number. If one entry fails, I throw `TypeError`, quoting the value and its row, for example "'abc' (row 3)" for the fourth entry of {"1", "2.5", null, "abc"}. Nulls are skipped, not treated as failures. Timestamp columns are refused with `TypeError` rather than being averaged as raw nanoseconds. Converting bad entries to NaN would hide the problem, and the existing all-NaN path already means "no data", so I won't do that.

The tests should cover several cases. Numeric texts {"1", "3", null} should give a mean of 2. The mixed column should raise `TypeError` whose message contains the quoted value and row. A timestamp column should raise `TypeError`. The far-apart reindex should produce an error message mentioning the 1700 instant. The existing KeyError cases should stay as they are.